A full card fetch from the TAV registry replaces the sync's whole record list. Today it treats any page shorter than the fixed page size as the last one. If the registry returns a short page early, the sync quietly loses every card after it, and those users can end up deleted. A full fetch should fail loudly when it ends short. The page size also needs to be adjustable so tests can page small schools.

Right now GetSchoolCards pages through the school cards with a fixed kCardsPageSize, advances offset by each page's count, and stops as soon as a page's count differs from that size. For an incremental fetch that is fine, because the result is merged into the existing list. A full fetch (no watermark) replaces the list instead, so a truncated answer turns into deletions. I'll add a PageLimit member that, when positive, overrides kCardsPageSize and goes into SchoolCardsQuery. A full page still continues the loop. After a short page on a full fetch, I ask once more at the new offset. If AppendCards finds any cards there, I throw ETAVError. The message states the page's count, the query limit and the offset. An incremental fetch keeps breaking without that extra request. Since the throw happens inside the fetch, probably no cards reach the caller and the watermark is not advanced, but I still need to confirm that against the caller.

The extra request means a full fetch now sends one more request than before. E2E tests that counted requests should count only the offset-0 fetches, and fault indices shift by one. A unit test with 25 cards and pages of 10 should pin down several cases. A short page followed by more cards fails. Faults on page 2 or on the final check also fail, leaving the cards empty and the watermark unset. A clean run makes four requests, the last at offset 25, and an incremental fetch adds no check.